The benchmark for `cuvo-import file` on the example recipe PDF no longer builds. The library's headers are being moved under a `cuvo/` include prefix, and its code is being placed in `cuvo::` namespaces such as `cuvo::structuring` and `cuvo::platform`. The benchmark still includes `structuring/DocumentRecipeImporter.h` and names `DocumentRecipeImporter` and `UTType` unqualified. It needs to compile against the new layout and keep measuring the same two things.

The benchmark has two cases. `cuvoImportFile` runs the built `apps/cuvo-import` binary with `std::system` on `examplePDF`. `draftFromPDF` reads the PDF into a string and calls `DocumentRecipeImporter::draft(data, UTType::pdf, options)` with `languageModel` set to nullptr, so only the rules run. The importer header now lives at `cuvo/structuring/DocumentRecipeImporter.h` and declares everything inside `cuvo::structuring`. `UTType` is now `platform::UTType`. So the include path and both names are stale.

I follow what the `cuvo-import` app does. I add a file-scope `using namespace cuvo;` and write the sub-namespaces out in full: `structuring::DocumentRecipeImporter::Options`, `structuring::DocumentRecipeImporter::draft` and `platform::UTType::pdf`. I could open `cuvo::structuring` or pull names in with using-declarations, but spelling the sub-namespace keeps it clear which layer each name belongs to, and it matches the rest of the codebase. `TestSupport.h` keeps its current path, and `testing_support` is used as before. That header probably did not move, but I still need to check it builds under the new layout. The longer lines need clang-format rewrapping, and the command string's wrap changes only in layout. Nothing should change in behaviour. The benchmark should still pass nullptr for the model and `UTType::pdf` for the type, and still skip with "cuvo-import failed" when the command returns non-zero.